The time-lapse clock accepts any factor passed to setTimeLapseFactor, including NaN, infinities, negatives and absurdly large values. A bad factor, or a very large step at a high factor, makes getElapsedNanoseconds turn a double that is out of range into a 64-bit integer, or overflow an int64 sum. Both are undefined behaviour, and the clock can jump backwards or wrap. Bad factors should be refused with std::invalid_argument, and the clock should keep its old factor. At the largest allowed factor, scaled time should never wrap around.

Right now getElapsedNanoseconds multiplies the source delta by m_timeLapseFactor and casts the double result straight to std::int64_t. It then adds that to m_scaledElapsedNanoseconds and returns m_baseNanoseconds plus the total. setTimeLapseFactor takes any value at all. With NaN or infinity the cast is undefined. With a huge factor the product leaves the int64 range. Even a legal product can still overflow one of the two additions. Casting negative factors makes the clock run backwards, which nobody wants for a replay clock.

I check input in setTimeLapseFactor before it touches any state. The factor must be finite, at least 0, and no larger than a new public constant, MaximumTimeLapseFactor, set to 1e6 in the header. Otherwise it throws std::invalid_argument with a message naming the bound, so the clock keeps its old factor. Zero stays legal, since pause relies on it. Validation alone does not cover a long source step at the maximum factor, so getElapsedNanoseconds is also hardened. The scaled step is clamped to ±9.0e18 before the cast, which stays below the int64 limit. Both additions go through a small saturatingAdd helper built on __builtin_add_overflow, which pins the result to max or min instead of wrapping. I prefer saturation to throwing, because a getter that throws mid-run is worse than a clock that stops at its ceiling.

Tests should check that NaN, +inf, -inf, -1 and 1e300 each throw. After the throw the factor should still be 2.0, and a 1 ms advance should still give 2,000,000 ns. Another test uses the maximum factor over a hundred-year source step and expects a positive result.